Sorting a long list of entries that is not already in order runs entirely on one thread. For large lists this is slower than it needs to be. Sorting such lists should take advantage of more than one core. The result must stay exactly what a single stable sort under the Hungarian, case-insensitive collation gives, so that entries equal but for case keep their original relative order.

Right now `ordering::sorted` returns the input unchanged if it is already in order. Otherwise it runs one `std::stable_sort` over a copy, comparing with the shared Hungarian collator from `collator()`. I want to split a long unsorted list into two halves, sort them side by side, and merge them with `std::inplace_merge`, which keeps equal elements from the first half ahead of those from the second. The merged result is then identical to one stable sort. A single collator should not be shared between threads, so I pull its construction out into a `hungarian()` helper. The second thread builds its own collator from it, while the calling thread keeps using the shared one. Short lists, below 4096 entries, and machines reporting fewer than two hardware threads keep the plain stable sort, because the thread would only add overhead there.

The test needs a list past that threshold, in no order, with many entries that compare equal under case-insensitive collation, such as "alma", "Alma" and "ALMA". A fixed-seed random list of 6000 such words does that. The test compares `ordering::sorted` against `std::stable_sort` under `collator()`, which checks both the ordering and that ties keep their order across the halves.